Route folder names like "R1." or "R1 " are accepted as plain names today, but Windows silently drops the trailing dot or blank, so they end up on "R1". The configuration dialog also saves a simulator path such as " " or "C:Out" that is not a full path. Names that Windows would alter should be refused, and the configuration should only save a complete absolute path to the simulator.

Right now isPlainName rejects empty names, slashes, backslashes, colons, and exactly "." and "..". A name with a trailing dot or blank passes, and Windows maps it onto another folder. That breaks the containment guarantee. I'll reject any name that ends with '.' or ' '. That also covers "." and "..", so the two separate comparisons go away, and "..." falls out as well. I'm keeping a leading dot (".versteckt") and inner blanks ("R 1.ap") allowed. Relative texts built from segments, like "a\\b.\\c", should fail too, probably because each segment goes through the same name check. That still needs a look in isRelativeBelow.

For the configuration I need to tell whether a text is an absolute path. I'll add isAbsolutePathText next to the other path helpers. It returns true for a drive letter followed by a colon and a separator, for a leading double separator (network share), and, off Windows, for a leading '/'. It returns false for drive-relative "C:Out", a bare "C:", a digit in place of the drive letter, a single leading backslash, relative and empty texts. The tests should list these cases one by one. The test for "/home/spieler/Out" expects true, so as written it holds on non-Windows builds only.